The store only remembers what each output map was made from, so an output that another program edits or deletes in place goes unnoticed. The next run still treats it as current and leaves it alone. The store should also remember the state of each output's file at the moment it was written: its size, modification time and change time. That way a later run can tell when the file on disk no longer matches what it wrote.

Today `record_output` takes a name and a `made_from` hash. `OutputRecords` maps a name hash to that bare `uint64_t`, and `output_made_from` reads back one output's hash. Nothing ties the record to the file on disk, so a map that was removed or rewritten by hand still looks up-to-date. I'll make each output's record a small struct holding `made_from` plus a `FileState` (size, mtime, ctime). `record_output` will take that struct, and the `output_files` table gains `size`, `mtime_ns` and `ctime_ns` columns. The single-output lookup becomes `load_output`, returning the whole record.

I could keep a second map alongside the existing one, but then two maps would have to be kept in step. One struct keeps the pair together when loading, recording and forgetting. Callers that stored bare hashes need to change. These run-analysis tests compare `.made_from` and, in addition, check that `.state` equals `state_of` the written map file. That pins down that the state is captured after the map is in place, not before. The stop test records the folder entry `""` with `{1, {}}`, a default state, and checks it is forgotten through `load_output`. Schema migration for existing databases and the code that compares recorded against on-disk state still need a look.